Several source and test files do not match the project's formatter settings. They have hand-wrapped statements that would fit on one line, braces on their own lines, comments aligned unevenly, and array initialisers laid out by hand. Anyone who runs the formatter on a file they touch picks up unrelated whitespace churn, and that makes reviews noisy and hides real edits. The goal is to bring these files, including the registry-document tests, into line with the formatter's output without changing any behaviour. After that, running the formatter again changes nothing.

The registry-document tests show the pattern well. In the round-trip test, a trailing comment is padded out to a column that nothing else uses. A short for loop around ASSERT_TRUE is split over two lines even though it fits on one. The table of malformed lines is laid out in columns chosen by hand. The byte_mutation initialiser is indented deep under its opening brace. Other files share the same drift. They include a member function's brace on its own line, one-line accessors spread over three lines, calls and signatures that run past the line limit, and comment columns that do not agree. None of this comes from logic. It comes from code written or edited without running the formatter.

I will let the formatter decide the layout rather than fixing each spot by hand. Manual fixes would drift again, while formatter output is stable. The reflowed lines go up to about 120 characters, which probably matches the configured limit. Long lines get wrapped and short wrapped ones get joined. The malformed-line table and the enum values are repacked into aligned columns, while the fixture list goes one name per line. Trailing comments on adjacent lines in a struct block line up on one column. I am not changing any configuration, only the files that disagree with it.

The risk is changing meaning while moving text. String literals must keep every byte. That includes the mutation alphabet with its embedded escapes and the malformed test lines with their escaped quotes and backslashes, so I will check that only the whitespace between literals changes. Joining the ASSERT_TRUE loop onto one line leaves it as the same single-statement body. The lambda passed to byte_mutation keeps its capture and body; only its line breaks move. The order of the initialiser lists, and so the indices the tests print on failure, must not change.

No new test is needed because behaviour does not change. The existing suites should still pass: the registry round-trip, the malformed-line handling, the mutated-file fuzz loop and the Jet fixture comparisons. The real check is that running the formatter over the touched files a second time gives no further changes. I will also look for other files that still differ from the formatter, so the tree ends up consistent rather than partly fixed.